The test sources for the adapter are not consistently formatted. Include order differs between files, and long assertion lines either overrun the column limit or are wrapped by hand in ways the project's formatter would rewrite. Bring the disclosure ledger tests, and the sibling test files, into the formatter's canonical layout so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the disclosure ledger test, the header under test, disclose.hpp, sits in the include block beside e2e.hpp, after gtest and the standard headers. The formatter's convention puts a test file's own header first, in a block of its own. So I move disclose.hpp to the top, followed by a blank line, and leave gtest, chrono, filesystem and e2e.hpp in their current order. The second EXPECT_EQ in FileFormatIsFiveLinesForOneEntry has an expected string that is too long for the formatter's limit, so I break right after the opening parenthesis and indent both arguments on continuation lines. The expected string itself stays byte-for-byte the same, including the "\xc3\xa9" escape and the split before the closing brace.

The other test files need the same treatment: assertion messages that run over the limit, aggregate initializers with one field per line, and concatenated raw strings indented under the operator. I should not touch any string literal, because a stray whitespace change would quietly change what a test expects. The way to check is that the formatter reports no changes and that the test results match those from before.